On the very first start the program always comes up in English, even when the user's system is set to German, Czech, Brazilian Portuguese or another language we ship a file for. Users then have to find the language option in a language they may not read. The first start should open in the system's language when a matching language file sits in the program's lang folder. A regional variant should prefer its own file over the plain language, and English should stay the fallback. The choice should be stored, and a language the user already picked must never be replaced.

Right now readLanguagePathOrStoreDefault reads the stored language path and returns it if there is one. If not, it writes DefaultLanguagePath, reads it back, and returns the default even when the write fails. The only information it has is the store, so on a first start the answer is always the English file, whatever the system locale is. That is the whole cause: nothing looks at the locale or at which language files exist.

The settings code shouldn't learn the format of language files, so I'll have it ask the localisation side. languageFileFor(system, programFolder) looks through the lang folder and returns the file whose declared locale fits, or an empty string. The function gets the locale and the program folder as parameters instead of reading QLocale::system() and the application directory itself, and I'm renaming it readLanguagePathOrStoreFirst because it now stores the first choice, not a fixed default. With those parameters the tests can pass an exact locale and a temporary folder, and it stays clear what the decision depends on. If the lookup returns empty, the first choice falls back to DefaultLanguagePath. If the store can't be written, the first choice is returned anyway, the same way the default was returned before. A stored path still short-circuits everything, so an earlier user choice is never overridden.

The existing tests call the old name. They switch to the new one with QLocale::c() and m_folder.path(). That folder has no lang directory, so they should keep getting lang\english.lng, and the failed-write test still gets a usable language back. The call at startup needs updating as well, to pass the real system locale and the program folder. I still need to check where that call is.

The new data-driven test builds a temporary program folder with a lang directory. Each file in it carries a [language] section with a locale key: english as en, german as de, czech as cs, brazil as pt_BR, aportuguese as pt, and one file with an empty locale. The cases follow from that. de_DE and de_AT both land on german, so matching by language alone has to work when the country differs. cs_CZ lands on czech. pt_BR must pick brazil even though aportuguese comes first in alphabetical order, so an exact locale match has to beat a language-only match whatever order the files are read in. That is why that file has the odd name. fr_FR has no file and gets English. The C locale also gets English, and the file with an empty locale must not be taken as a match for it. A stored lang\czech.lng with a German system stays Czech.

Each case also reads the store back afterwards. That checks the choice was actually written, not only returned, so the next start does not search the folder again and a later change of system locale doesn't silently switch the language. The expected values use backslashes like the existing default, so languageFileFor probably returns paths in that same lang\ form. I'll confirm that when wiring it up.

One edge I'm leaving to the lookup is a language file that can't be read or has no locale key. It should simply be skipped rather than abort the search. The unnamed file in the fixture covers at least the empty-locale case.